The editor benchmarks cover undo/redo of a paste and similar single operations. None of them shows what happens when a large program gets many small edits spread across it. We suspect that scattered keystrokes (Enters and single characters at random lines) leave memory held beyond the loaded text. We also suspect they break the text into more storage chunks, so that later edits get slower. We want a benchmark that types many scattered keystrokes into a freshly loaded large program. It should report the total time, the extra memory still held, the resulting chunk count and the per-key cost of nearby edits afterwards.

The existing benchmarks measure focused operations such as BM_UndoAndRedoPaste. None of them exercises edits spread across a big document. The text is stored in chunks, and the comment I want to attach says an edit's bookkeeping grows with the chunk count. So the interesting costs are those that build up over many edits: memory kept alive after the edits and a rising chunk count. A timing-only loop over one operation would hide both. I plan a benchmark that does the scattered edits as its timed body and reports the accumulated effects as counters.

Setup runs outside the timed region. I write a CAM program to a temp file with a random suffix, sized at benchsupport::size(5'000'000, 50'000) * 20, and load it into an editor allocated with make_unique. I remove the file right after loading and take a mallinfo2 snapshot. Inside timing, 10 000 edits each pick a random line from a fixed-seed mt19937. Each edit places the caret at column min(3, LastColumn(line)) so short lines stay valid, then types Enter (13) on even iterations and 'X' on odd ones. The fixed seed keeps runs comparable.

After pausing, I take a second mallinfo2 snapshot. held_MB is the difference in uordblks plus hblkhd, which counts both arena and mmapped allocations. Then I time 2 000 Enters by hand with steady_clock, because they happen while timing is paused. They sit around the middle line, stepping by two lines each time because every Enter inserts a line. I report the per-key average as enter_after_us, with ChunkCount() as chunks. I reset the editor before resuming so its teardown is not timed. mallinfo2 needs malloc.h, which ties the benchmark to glibc. That is acceptable for this suite but worth remembering.

The count is fixed with Iterations(1) because each iteration reloads a multi-megabyte file and performs twelve thousand edits. I use a millisecond unit. The counters are meant to change when the chunk storage or edit bookkeeping changes: lower held_MB and chunks, and a flat enter_after_us, are the outcomes to watch. I still need to confirm that ChunkCount() and Text().LastColumn exist on the text object.